The change feed grows without bound because nothing ever trims it. We want the task worker to prune it periodically when a retention policy is configured. Separately, the "task has to be repeated" warning says only which task repeats, not what it is waiting on. That makes stuck tasks hard to diagnose from the logs, so the warning should say what the task waits for.

Today `Worker::Run` drains once, then loops on the poll tick, and nothing in it touches the change feed. I'll take an optional `ChangeRetention` pointer in the constructor, defaulting to null so existing callers keep working. In the loop I'll call `prune(ctx)` whenever `Clock::now()` has reached `nextPrune`, then push `nextPrune` out by a fixed interval. I'm not pruning on every tick because the poll interval can be short, which would put needless delete load on the database. `nextPrune` starts at now, so the first pass of the loop prunes right after the initial drain. When no retention is configured, nothing happens.

For the warning, `runClaimed` logs only id and resource. The handlers' repeat errors already carry a message naming what they wait on, such as "disk X to exist", so I'll add that message as a `waitsFor` field. The tests should check the exact log text and the handler messages. They should also check that one `prune` call deletes batch after batch down to the count limit and trims by age.